The editor's preview shows only what the module drew inside the screen. Anything a widget draws past an edge, such as a bar moved beyond the right side, is cut off, so the user cannot see it. The page should be able to ask for a margin beyond each edge. The preview then shows what lies in that margin, and nothing changes when no margin is asked for.

Right now ReadPreviewGame reads "game", "screen" and "moneyChange" from the request and returns only a Scenario. The pieces are cut to the screen's width and height in EditorSession::Render, so what a widget draws past the edge is dropped. The margin is a fact about the request, not about the game state. It should not go into the scenario JSON. So I have ReadPreviewGame return a small struct holding the scenario and a ScreenMargin. Render takes that margin and hands it to CutDrawnPieces. Callers that only want the scenario, such as the widget-draws test, use .scenario.

"margin" is optional and defaults to [0, 0]. It must be a two-element array, or the request is refused with 400 and a message that names the margin. Each side is a whole number from 0 to kMaxScreenSide. A test should check that with no margin the rightmost piece ends at 640. A large margin should let pieces go past 640, and [20, 10] should keep them at or below 660. The request should be refused for -1, a one-element array, a value above the limit, and a string.